Bitmap texel accounting and its memory limit are global to the process, so two worksheets open at once, or tests running side by side, count against each other's images. Each worksheet should track and limit its own bitmap memory independently.

At present bitmap_item_set_data takes only the item, engine, format, bytes and an error stream, and bitmap_texels_in_use() takes no arguments. That means the texel count and the limit it enforces are probably held in shared, process-wide state. Worksheet already owns its items and panel_symbols, so the natural home for this accounting is a per-worksheet BitmapBudget member, set up by worksheet_init. Each caller then passes the budget it means to charge. A hidden back-pointer from the item to its worksheet is the other option, but it would break standalone items such as the seed generator's local BitmapItem, which has no worksheet at all. Giving that code its own local budget keeps it self-contained.

Every call site has to change: the render, document, history, seed and benchmark code. In this render test the argument is &ws->bitmap_budget. The history test's check that undo leaves no table behind now reads the worksheet's own counter, so the test pins down accounting per budget rather than across the whole process.